The ics command needs a way to attach more than one reminder to each calendar event, one per occurrence of an alarm option. Today the command-line option parser accepts each value option only once and rejects a second occurrence as "given twice". An option meant to be repeated has no way to collect its values. Without this, a user cannot set several reminders, such as one a day before and one an hour before.

ParseOptions sorts each argument into a value option or a flag. A value option's value is taken either after "=" or from the next argument, and an empty value is refused. The value goes into Parsed.Values through emplace, and a duplicate name throws UsageError. Single-value options like --tz and --output should keep that duplicate check. So I want a third list of option names whose values accumulate in order rather than clash. I add a RepeatableOptions parameter and store those values in a Repeated map of vectors. An All(Name) accessor returns the collected values, or an empty vector when the option never appears.

A repeatable option is read exactly like a value option. It takes the same "=" or next-argument forms and has the same empty-value refusal. Only the storage differs. The repeatable check comes before the Values emplace, so if a name were in both lists it would be treated as repeatable. The new parameter changes ParseOptions's signature, though only RunIcs has to pass it. The declaration and the TParsedArguments struct also need the Repeated member and All, and that still needs a look. RunIcs passes {"--alarm"}.

Tests should check these cases:
- Two --alarm values come back in order from All.
- All returns an empty vector for an absent option.
- Both the "=" and separate-argument forms work.
- An empty repeated value is still rejected.
- A repeated ordinary value option still throws "given twice".